When a serial port can't be opened for lack of permission, the error always tells the user to join the port's group. That advice is wrong when the group can't read and write the port, or when the group is root. In those cases the message should point only at the udev rule, so users aren't sent down a path that cannot work.

Today permission_denied, once it has the port's facts, builds one message: it reports the mode, owner and group and then tells the user to run usermod -aG for that group or to install the udev rule kUdevRule. It never looks at the mode bits. For crw------- or crw-r----- joining the group grants no write access. For a root group the advice is useless or harmful. So I'll keep the shared "Permission denied: … group X" prefix in one string. I'll offer the group only when (f->mode & 060) == 060 and the group name is neither "root" nor "0". A numeric name probably appears when no group name resolves. Otherwise the message says joining a group would not help and points at the udev rule.

The branch without facts, which suggests dialout, stays as it is. Tests need to pin exact text for three cases: 0600 with group root, 0640 with group dialout, and 0660 with group root. The existing dialout 0660 case must still recommend usermod. An end-to-end test needs root so it can chown the port to root:root, set 0600, and run as nobody with no groups.